The GUI test driver can only click, accept, reject, close and grab, so a scripted run of the transcode dialog cannot pause until an encoder has actually started. The next step fires too early. Scripts need a step that waits for a given file to appear before continuing.

The driver parses each step into a class name, an action and an argument. It finds the window for that class, and if the window is missing it returns without advancing, so the step is retried later. Once the window exists it moves on by incrementing `next` and restarting `clock`. I want a `waitfile:PATH` action that reuses this retry path. If the target window is present but `QFileInfo::exists(argument)` is false, I return early in the same way, and the step stays pending until the encoder writes its file. That avoids a separate timer or a blocking loop inside the event filter.

The argument comes from `section(':', 2)`, which is everything after the second colon, so a path that contains colons still reaches the check whole. I need to add the `QFileInfo` include and document the step in the header comment. One thing still needs a look: whatever timeout reads `clock` should fail the run if the file never appears. A test should check that the step does not report as done before the file exists, and that it does once it is created.